When a texture is sampled at sparse pixels, ASTC blocks are decoded in full even when only a few of their pixels are needed. Large footprints such as 12x12 make this wasteful, because every weight, partition and blend gets computed for all the texels. We want a way to decode just a chosen set of a block's pixels, with results that match the full-block decoder bit for bit.

Right now the header offers per-block tile decoders, per-texel decoders and row decoders. The sampled path either decodes whole tiles or goes through texels and rows. For ASTC, DecodeTexels reads the block fields once and then, for all kW×kH texels, infills the weights, hashes the partitions and blends. The costly setup is shared across texels, so decoding one texel at a time would repeat it for every pixel. Decoding the whole tile wastes the per-texel work on pixels nobody samples. I'm adding a fourth kind, a function that takes the block, a list of pixel indices (y × blockWidth + x) and a count, and writes out[i] for texels[i]. DecodeASTCTexelSet can then call DecodeTexels with an optional list, so the setup still runs once.

The weight, partition and void-extent fill loops all have to iterate over the list, and fill has to use count rather than kTexels. I expect the encoding table to need a decodeTexelSet slot, and the sampler to group its columns by block. The tests should check set[i] == tile[list[i]] for random lists (including repeated indices and count 1), for shuffled full lists, and on real encoder output at every footprint.